The text tests check invalid UTF-8 in two places. A standalone test looks at a truncated sequence, an overlong form, an encoded surrogate and a stray 0xFF byte. A table-driven test feeds invalid byte strings through both the validity check and the decoder. The two overlap, and the standalone test only checks the replacement text for one input. I want the overlap folded into the table, so every invalid input is checked both ways and the suite stays short.

Today `invalid_utf8_is_detected_and_replaced` checks `is_valid_utf8` on "plain ascii" and three bad inputs: "\xC3", "\xC0\xAF" and "\xED\xA0\x80". It then checks `from_utf8` on "a\xFF" "b" alone. The table in `every_invalid_utf8_byte_becomes_one_replacement_character` already checks `is_valid_utf8` false and the exact `from_utf8` result for each case, and it already has "\xC0\xAF". So I drop the standalone test and add its remaining inputs as table rows, with their expected decodings. That means one U+FFFD for the lone "\xC3", three for the surrogate encoding (one per byte, which fits the test's name), and u"a\uFFFDb" for the 0xFF case. The positive "plain ascii" check has no place in a table of invalid strings, so it becomes one `EXPECT_TRUE` before the loop.

I keep the "a\xFF" "b" literal split. Otherwise the hex escape would run into 'b' and take it as part of the escape. The surrogate row is a real new assertion: it pins one replacement per byte, not one for the whole sequence. I still need to confirm the decoder does that. I'm trimming redundant or overlapping cases in the other test files too, so this is part of a wider pass that drops duplicated coverage.